If a chart is stored while the time step is running and the program is then quit, the step's "Abbruch" sets the time back before the quit stores the chart. The moment the user stored during the steps must survive that and stay what the row holds. The comment window should also keep up with the save dialog, so its words stay with the right record.

In BtnSpeichern_Action, while QuitSequence::closingWindows() is true, the code looks up the TimeStepControl in WindowSlot::Stepping1 and calls its BtnClose_Action before storing. The comment there says that a moment the step has not had confirmed with "Nehmen" is never stored, because "Abbruch" puts the time back. That describes the unconfirmed case but not the one that matters here. If the user pressed "Sichern" during the steps, the row already holds that moment. "Abbruch" has to restore the moment chosen last, which is the stored one, and not some earlier start. I want the comment to state that guarantee so nobody "fixes" the cancel into restoring the step's starting time. Whether the step control already restores the last chosen moment still needs a look in its own code. The overwrite question ("Überschreiben", "Neue Nummer", "Abbruch", keep(2)) keeps its behaviour and only gets rewrapped.

Alongside this, the comment window listens for windowOpened with the SaveHorDialog slot and follows the dialog. A data-driven test, momentStoredDuringTheStepStays, should pin down that after stepping, storing, and quitting, the stored row keeps the stepped moment.